When a run left unfinished in the store is recovered with its source output possibly still on, Switch source off does not honour the source profile that run used. It falls back to the identified source's profile, or to whatever the last sweep carried, so a source driven through a non-default profile may be sent the wrong switch-off commands. The recovery message also never says which profile's switch-off will be sent. Switch source off should use the recovered run's profile for that source, and the message should name that profile when it is not the default.

Today switchSourceOff picks a profile in two steps. It starts with the identified source's profile, or with none when no source is identified. Then, if the last run of sweep_ targeted the same endpoint, it uses that run's settings.sourceCommands instead. Runs found by recover() never reach this choice. The recovery callback only builds sentences, and it captures nothing from the session, so the profile of an interrupted run is lost after startup. If the output may still be on, the user is told to use Switch source off, but the switch-off then ignores the profile that run was using.

My plan is to have recover() capture this and record a pair of settings.source and settings.sourceProfile for every stored run whose outputOff is false. I will keep these in a member vector, recoveredProfiles_. In switchSourceOff I walk the vector for the target endpoint and resolve each name through loadProfiles().find. If the profile has since been deleted, find fails and the earlier choice stands. A later match on the same endpoint overrides an earlier one. A run from this program on that endpoint still wins over all of it, and for that run I will ask sweep_.sourceProfile() instead of reading the raw sourceCommands. That probably needs checking so that it returns the same kind of ProfilePtr.

In the message, when the profile is not defaultProfileName, I chop the final full stop and add which profile's switch-off will be sent. I still need to check that every path through that sentence really ends in a single character I can chop. Tests should check three things. A recovered non-default profile is used for a matching endpoint, and not for other endpoints. A missing profile falls back to the earlier choice. A sweep from this session overrides the recovered profile.